The main loop reads the clock more than once in a single pass. The drawing, the frame-rate report, the pacer and the visibility and host-window checks each take their own reading, and the host watch even uses a separate monotonic clock. Checks made in the same pass can therefore disagree about what time it is, and a frame may be drawn for a moment other than the one it is shown at. I want each pass to read the loop's clock exactly once, with everything in that pass using that one time. The loop should also take the app it runs for directly instead of relying on a global pointer, and the X11 loop tests should prove all of this.

Today the X11 main-loop tests set the global `screensaverApp` before calling `runMainLoop(run)` and clear it afterwards, because the loop finds the app through that pointer. The fakes for `drawingSeen` and `isHostWindowEnabled` take only the window. The loop itself calls `glfwGetTime()` in `updateFrame` and again in `reportFrameRate`, and it paces after the swap. The X11 host watch stamps `lastCheck` from `platform::posix::monotonicSeconds()`. So one pass touches at least two clocks and takes several readings from them.

That is the root of the trouble. The visibility decision, the host-existence throttle, the flight time and the fps count each see a slightly different "now", and some of them use a different clock entirely. Pacing after the draw also means the frame is computed for a time before the wait, not for the moment it actually appears. I want one reading at the top of each pass, handed down as `now`. The pacer should take that reading and return the time the frame begins after its wait, and the drawing, the extra monitors and the fps report should use the returned time. I could keep letting each consumer read the clock, as long as they all use GLFW's clock, but that still gives several readings per pass and nothing a test could pin. Passing the time as an argument makes it explicit and checkable. For the same reason I pass the app to `runMainLoop` directly, which removes the global from the tests.

The signatures of `MainLoopInputs` change to match. `drawingSeen` and `isHostWindowEnabled` take `double now`, `windowCanBeSeen` forwards it to `platform::displayShowsDrawing(now)`, and `platform::isHostWindowEnabled` takes it too. The host watch then throttles its checks against the loop's time instead of its own clock. Its `lastCheck` starts at -1 so the first check always happens. `ScreensaverRun` gains a second constructor argument. I pass false in these tests; it is probably a flag such as the fps report, and that still needs a look. The glfw spy has to intercept `glfwGetTime`, log "time" and remember the value in `lastTime`, so the test can both count readings and compare the times handed to the checks.

There are some edge cases. A hidden pass still reads the clock before it waits, so "time" must precede "wait 0.25" as well as the draw. The pacer's returned frame time may differ from `now`, but the checks are meant to receive the pass's single reading. If the pacer read the clock again through GLFW, the spy would log an extra "time" and change `lastTime`. The expected call sequence with one "time" per round guards against that. The focus-grace test measures elapsed time with `glfwGetTime` outside recording, so it should not disturb the call log.

In the exit test, the visibility and host-window fakes each call a helper that compares its `now` with `glfw_spy::lastTime` and counts mismatches in `staleTimes`. I reset `staleTimes` along with the other counters for every case. The second test passes the app and the new constructor argument the same way, and I drop the global from both tests.

The tests should pin three things. Every round starts with exactly one "time" entry, before the draw or the hidden wait. The rest of the order of draw, present, poll and exit checks stays as before. And `staleTimes` is zero at the end of each case, so no check was handed a time other than its own pass's.